Building a temporary file name prefix queries the process id every time, once per file written. That call is wasted work when many files rotate. The id should be looked up once per process, yet a forked child must still get a prefix with its own id, not its parent's.

Right now temporaryPrefix() glues kTemporaryStem, the result of ::getpid() and a dash on every call. Since the prefix is built per temporary file, the process id is asked for once per file, even though it cannot change within one process. The single exception is fork: a child has a new pid, and if it kept the parent's cached value, its temporary files would carry the parent's id. The code that reads a pid back out of a temporary name would then attribute the child's files to the wrong process.

So I plan to cache the pid in a function-local std::atomic<pid_t>, with 0 meaning "not known yet", and register a pthread_atfork child handler that resets it to 0. I register the handler from a static initializer so it runs only once. A plain static const initialized from getpid() would have been simpler, but it would survive fork unchanged. Relaxed ordering is enough because any thread that races on the first call writes the same value. This needs <pthread.h> and <atomic>. A test should fork, build the prefix in both parent and child, and check that each one contains its own getpid().